The dot-at-intersections tests are too thin where crossings land exactly on an anchor or lie very close together. Only a few fixed angles are tried for a line through a circle's anchor. Nothing covers the circle tool's own circles passing through the command circle's anchor, where two arcs each record the crossing a few millionths of a point apart. Nothing covers a line drawn out and back whose return ends slightly off its start. I want each of these cases to get exactly the expected dots, so that merging near records never swallows a real crossing or doubles one.

Today the test table for DotAtIntersect, ThePluginsOwnCirclesAndPathsThatCrossThemselves has two bundled cases. One is three lines through the command circle's left anchor at 10, 35 and 120 degrees, all in one figure. The other is an open arc of two quarters with a vertical line and one line at 30 degrees through its inner anchor at (300, 350). Because each figure bundles several lines, a failure at one angle is hidden among the others. The angles also stop at 120 degrees, so the steep and shallow sides near 150 and 170 are never tried.

The meeting logic is changing alongside. OneMeeting will use the middle-of-stretch check only when neither path turns a corner between the two meetings. So a path that turns back at a corner now counts as passing the other path twice. The records of one crossing at an anchor shared by two arcs are treated as one meeting. These tests need to pin both behaviours at the plugin level, and the unit test for circles through a four-arc anchor is gaining circle cases too.

I'm splitting the bundled cases into generated ones, one line per case. The angles are 10, 35, 60, 120, 150 and 170 degrees, with each name carrying the angle so a failure says which one. For the left anchor, each case draws the command circle plus one line of length 140 through (250, 300), expecting a dot at that anchor. For the open arc, each case draws the same three Smooth anchors and one line of length 120 through (300, 350). The old vertical line goes away, and the inner anchor is the expected known dot. Seen against the arcs, these angles run from 10 to 90 degrees. I'll also rename the polyline case to "corners on the left and the bottom anchor". The polyline's points (250, 300) and (300, 250) are both corners, so the old "side through" wording misdescribes it.

Next come tool circles through the command circle's right anchor (350, 300). The centres are (374, 307), (380, 340), (326, 255) and (395, 276), chosen so the crossing angle at the anchor varies. Both arcs meeting at that anchor record the crossing a few millionths apart, and those records must collapse into one dot. The other crossing must stay separate. I leave the known list empty, because the tool circle's placement is not exact to the anchor to 1e-6 and the dots should come from the generic crossing check.

Last are out-and-back lines across a circle at (500, 400) of radius 50. The line goes from (404.1645, 340.7826) to (595.8355, 485.2174) and back to the start, shifted in y by 1e-6 up to 1e-2. Each leg crosses the circle at both places, so two crossings sit very close at each spot, one per leg. The turn at the far corner must keep them as separate meetings even at a 1e-6 offset. At 1e-2 the legs are clearly apart, and they still must not be merged on nearness. These cases also need empty known lists.

The lambdas must capture by value, since they outlive the loop variables. The name strings come from std::to_string, which is fine as long as the names stay unique. The loops append to the existing cases vector before the loop that runs them, so the harness itself needs no change.